The sound preview button toggles the ambience preview blindly. A "Stop" clicked just after the preview has run out starts a new preview instead of doing nothing. Two quick "Try" clicks stop the preview that was just started. The button should do what its label says at the moment it is clicked, so the preview ends up in the state the user asked for.

The preview button's handler calls m_model.previewAmbience(), and that calls m_sounds.preview(), which flips the preview on or off. The label comes from rows.previewLabel in refresh(). If the preview runs out or changes between the last refresh and the click, the toggle acts on state the user never saw. I plan to give the model setPreviewing(bool), which calls preview() only when the wanted state differs from m_sounds.isPreviewing(). The section keeps m_previewing, taken from rows.previewing in refresh() next to the label, and asks for !m_previewing. That way the request always matches the label the user read. The snapshot guard stays as it is.

Asking for the opposite of the live state inside the model would bring the race back. The section's remembered state is what the label showed, so it is the right input. The member probably needs declaring in the header. Tests that call previewAmbience move to setPreviewing. A new test should pin two cases: setPreviewing(false) when idle starts nothing, and setPreviewing(true) twice leaves one preview running.